GetBit and SetBit on TVTRBitsArray are called in tight loops, yet every call goes through an out-of-line function in the source file. The compiler cannot inline them or fold the bounds check into the caller's loop. Per-bit access costs far more than the bit operation itself. Make single-bit reads and writes cheap enough to inline at the call site. Keep everything else unchanged: the range check on every call, the error codes 10394 and 10395 with the same message format, and the kept set-bit count staying correct when SetBit changes a bit.

GetBit and SetBit are defined in the source file. Each checks that n is in 0 .. size_ - 1, throws EVTRException::CreateFmt with kInvalidBitFormat and code 10394 or 10395 when it is not, and then does one byte-level shift or mask. SetBit returns early if the bit already holds the value. Otherwise it flips the bit and adjusts set_count_ by one. The work is tiny, but because it sits behind a call the optimizer cannot see through it. The throw expression builds a formatted exception inline in each function, so probably even a plain move to the header would leave a lot of cold code in every caller.

My plan is to move both bodies into the class definition in the header and send the failure path to one private static helper, RaiseInvalidBit(code, n, limit), marked [[noreturn]] and defined in the source file. The hot path then becomes two compares and a byte access, and the exception construction stays out of line. [[noreturn]] tells the compiler the failing branch never comes back. It also keeps SetBitPosition correct: its final "unreachable" throw turns into a plain helper call, and a non-void function may end on a [[noreturn]] call without a missing-return warning. SetBitPosition and SetBitOrdinal also build the same exception with codes 10428 and 10429. Routing them through the helper gives all four checks a single formatting point, while each keeps its own limit: set_count_ for SetBitPosition, size_ for SetBitOrdinal. Because the helper is static and private, the inline header code can call it without exposing it.

Tests should pin down behaviour that must not move. GetBit and SetBit at -1 and at Size() must raise 10394 and 10395 with the same message. Index 0 and Size() - 1 must work. Setting a bit to the value it already has must leave CountSetBits and the kept count unchanged. Out-of-range calls to SetBitPosition and SetBitOrdinal must still report 10428 and 10429.